The sample game generator writes the common palette and the three stage files, but the only way to look a level over is to load the finished game and play through it. I want it to also be able to produce a picture of each whole stage as laid out: its blocks, characters and items drawn over its far background, one image per stage in a chosen folder. That makes layout mistakes easy to spot and review. The stage files it writes must stay exactly as they are now.

Right now WriteStages does everything in one pass. It builds the common palette and points ProjectDataContext at the common and stage palettes. It saves the palette, then loops over the plans. For each plan it fills a local cStageData through a StageBuilder, applies Settings and the backgrounds (the third stage keeps only one), sets the title, and saves the stage to DefaultStagePath(plan.file). Each stage is gone as soon as it is written. A preview needs those same in-memory stages without touching game files. I could have the preview read the saved files back, but that forces a write first and a parse round trip just to draw a picture.

So I'll split building from saving. A new BuildStages does the palette setup and the per-plan building, and returns one entry per plan holding the stage and its target path. It is declared in a new stage_plans.h so the preview code can reach it. I size the vector up front and take references into it, which is fine because it never grows inside the loop. WriteStages then calls BuildStages, saves the common palette, and saves each stage to its path. The palette is now saved after the stages are built rather than before, but the bytes written do not change. The palette context is also set inside BuildStages, so the preview path gets the same validation setup.

StageFilePath goes away from the header along with its definition. I still need to check that nothing else calls it. A test should confirm that BuildStages yields three stages with the expected paths, and that the files WriteStages produces are byte-identical to the current output.